The query literal-extraction step leaves update and delete statements untouched, so literals in their SET and WHERE clauses are never turned into placeholders with captured values. Such statements name no result column, so every literal in them is a value and should be parameterized. Insert statements should still be left as they are.

Today the parameterized test suite expects both "update T set a='x' where c='y'" and "delete from T where c='y'" to come back unchanged (a null rewritten text and no values), the same as selects whose literals are projected or where nothing qualifies. The extractor probably bails on any statement that is not a select, or only rewrites literals it can tie to a filter beside a result column. An update or delete has no projection, so there is no column for a literal to be mistaken for, and each quoted text can safely become a '?'.

I plan to treat update and delete as wholly value-bearing and keep other non-select forms, like insert, on the untouched path for now, rather than generalising to every statement. The expectations to pin down are "update T set a=? where c=?" with values "x","y" in source order, "delete from T where c=?" with "y", and an insert with a values list still producing nothing. The extractor's statement-kind check needs updating to match.